When a view's background is fully covered by an opaque subview, the renderer skips painting it. If the cover is only partial, the whole background is still painted, even the large areas that will be overwritten. Covers that sit one level down inside plain container subviews are missed too. Painting these hidden pixels wastes fill work. The renderer should leave out the covered region whenever it is large enough to matter.

Today `backgroundHidden` answers yes or no. It rounds the shown bounds out to whole device pixels and rounds each child's `opaqueCover` in to whole pixels. It skips the fill only if a single child spans the whole rectangle, and only for a transform that is a pure positive scale plus translation and for at most `kMaxOccludingSiblings` children. A big opaque child that misses the background by a sliver on one edge therefore saves nothing. A pile or container child with no background of its own, whose opaque grandchildren do the covering, is never considered. I'll replace this with `backgroundCover`, which returns the largest covered rectangle, clamped to the fill area, plus a flag saying whether it is the whole area. The caller can then skip the fill entirely or paint around a hole.

For grandchildren, I only look through a child that is not hidden, has alpha 1, has no visible background, has an identity transform, and holds at most `kMaxOccludingSiblings` subviews. I offset each grandchild's cover by the child's frame origin minus its bounds origin, and clip it to the frame when the child clips. Covers narrower than 8 device pixels on either side are ignored, because a hole that small is not worth it.

The caller in `paintLayerAndContent` still needs a look. It must fill the background minus the hole, and the existing check that only a clip of whole-pixel rectangles lets the fill go must still apply to partial holes. Tests should pin down three things: a full cover still skips the fill, a partial cover leaves exactly the rounded-in rectangle unpainted, and container-held covers count.